The menu, options, pause and finish-screen tests still read and write the shell's loose globals directly: the current game state, the previous state and the engine root. They get these through the catch-all globals header. That header is being retired, and state is moving behind the modules that own it. These tests are among the last users of it, so they hold the retirement up. They should ask the owning modules for what they check. Where they need to put the game in a state, they should say so plainly. The journeys they cover, and what each one asserts, must stay the same.

The fixture and every test in this file include shell/globals.h and work on bare names. Many assertions compare gameState against STATE_MAIN_MENU, STATE_OPTIONS, STATE_VOLUME and so on. The options and pause-menu tests also check previousGameState. The exit and reject tests check that engineRoot is null once the program has shut down. Two places write the state by hand. ToThePauseMenu sets gameState to STATE_OVERHEAD before calling SetGameState(STATE_PAUSE_MENU). CampaignAwardsRoad::AtTheDebriefing sets it to STATE_DEBRIEFING before going to a mission.

The sibling suites are moving to accessors. Reads become States().gameState and States().previousGameState, and engine handles become Engine().engineRoot and its neighbours, reached through shell/engine_setup.h. The game-state accessor probably comes from shell/game_state.h, which this file already includes. So I swap globals.h for engine_setup.h and let every read go through those accessors.

The reads are mechanical; the writes are where I have to be careful. The raw write in ToThePauseMenu leaves the state at STATE_OVERHEAD without running any entry code for the overhead view. The comment says it matches what the overhead view's pause leaves. The test ScreensOpenedFromThePauseMenuReturnToTheMission depends on that: it expects previousGameState to be STATE_OVERHEAD after PLAYER CONTROLS, and BACK to land on STATE_OVERHEAD. Calling SetGameState(STATE_OVERHEAD) instead would enter the overhead view, which is not what the test sets up. So I use StoreGameStateWithoutEntry, which is what the briefing and frame-clock tests use for the same job, and which carries that meaning in its name. The same applies in AtTheDebriefing. There, STATE_DEBRIEFING only needs to be the recorded state before GoToMission, RecordDebriefTier and AwardMissionMedals. It also has to be set after the optional ToTheMainMenu, which still checks States().gameState against STATE_DISCLAIMER.

I still need to check that StoreGameStateWithoutEntry behaves exactly like the old assignment. It must not touch previousGameState, fire no entry code, and add nothing to the trace that game.TracedStates() reports. Several tests pin exact traces, for example {0, 1, 2, 7, 9, 2} after the options round trip, and {0, 1} after rejecting the disclaimer. A store that left an entry in the trace would break those checks, or the ones on the pause path, in ways that look unrelated.

Other names the file uses may also have lived in globals.h. These include effectsVolume, musicVolume, movieNames, movieCredits, movieCount, textOverlay, menuCanvas, hotspotIndex, sharedTextBox, fullScreenOverlaySprite and disclaimerImage. Each has to resolve through a header the file already includes: asset_loader, hotspots, movie_queue, overlays and the others. Otherwise the file will not build once the globals include is gone. I have to check each one rather than assume. The frame-clock suite also pulls in mission_frames.h and events.h, and the briefing suite mission_frames.h, but those suites end missions and touch the clock, and this file does neither, so I don't expect to need them here.

No test's intent changes, so the existing assertions are the pin. They must check the same states at the same points through States(), and previousGameState must still read STATE_MAIN_MENU from the main menu and STATE_OVERHEAD from the pause menu. Engine().engineRoot must be null after EXIT and after REJECT. The traced-state sequences must stay exactly as written. If they all hold unchanged, the accessors and the store are faithful replacements for the raw globals.